The wire layer's base64 helpers for secret values go through a plain string, then copy and cleanse it by hand. The wire code should produce secret strings and secret bytes straight from the shared base64 code, without that temporary copy or its manual wiping.

Right now `encoded` calls `base64::encode`, which returns an ordinary `std::string`. It then allocates a `SecretString`, copies the text into it, and calls `OPENSSL_cleanse` on the plain string. `decoded` works the same way in the other direction. It decodes into a plain buffer, builds `SecretBytes` from it, and then cleanses the buffer. So each call carries a transient copy, and the wire code has to remember to wipe it.

The base64 code now lives in `base/base64.hpp`, and the envelope code calls `base64Encode` from there. I'll have both functions call `base64Encode<SecretString>` and `base64Decode<SecretBytes>`, which build the secret container directly. That removes the intermediate copy and the OpenSSL include in this file. `decoded` should still return `std::nullopt` for invalid input; I need to check that `base64Decode` reports failure as an empty optional. Tests should round-trip some bytes, including empty input, and should confirm that malformed text gives no value.